The desk has no way to be played from a phone or tablet on the same network. A remote page served by the desk itself is wanted. It needs a default port that does not clash with the web servers of lighting programs often run beside it, and a way to listen on every network at once.

This header already holds the network defaults the output side shares: the LanBox port, the sACN port and the OSC port, each with a comment on why it was chosen. The new remote-play feature needs the same two facts. The Remote box and its panel have to know which port to fall back to when none is stored. They also need the address to bind when the user picks "All networks" rather than one interface. Keeping these here means the panel and the server share one number and do not each hard-code their own. I pick 9380 and note that it stays clear of OLA's 9090 and QLC+'s 9999, because those often run on the same machine. The all-networks address is 0.0.0.0.

The panel only uses the stored port when it is in range, from its lowest allowed port up to 65535. Otherwise it keeps this default. The all-networks address is used only when the chosen row is the "all" entry and no listen override is set. Tests pass 127.0.0.1 through the setup's override, so they never bind broadly. A test should check that a fresh panel opens on the default port and that choosing "All networks" asks the service to listen on the all-networks address.